Code outside the InstallerTest fixture and its subclasses, such as a free helper or a test-environment setup routine, cannot ask where the built setup executable lives because the fixture keeps that lookup protected. That code needs the same path the tests use, from one source.

InstallerTest declares SetupPath() as a static member in its protected section, next to InstallFolder() and MakerFolder(). Only the fixture and classes derived from it can call it. Some code that is not a subclass probably needs the setup executable's location, perhaps a global environment that checks the file exists before any test runs, or a helper that runs setup on its own. Copying the path logic there would let the two drift apart. So I am moving the declaration into a new public section at the top of the class. The definition does not change.

I am not making the whole fixture public or the folder helpers too, because only SetupPath appears to be needed outside. InstallFolder, MakerFolder, RunTimeoutMs and World() stay protected. Whatever new caller relies on this still needs a look elsewhere. No behaviour changes, so the existing tests should keep passing.